Every getRecords request, which covers each list, search and key navigation, is built as a QCborMap with QString keys. That map is then serialised and copied again before it goes into its frame. On a hot path that sends many small requests, this overhead shows up. The client should write such a request straight into the bytes of its message, with room left at the front so the frame can be built in place. The bytes that go on the wire must still decode to the same map, with "id" first.

Today encodeMessage walks a QCborMap through Writer into a buffer that reserves 256 bytes. If Writer hits an unsupported value, it falls back to QCborValue::toCbor. The caller's request has already paid for building that map: inserting QString keys, looking keys up, and allocating nodes. After that, the framer probably copies the encoded bytes again to put a header in front. For getRecords, whose members are all plain texts, byte strings, integers and booleans, the map serves no purpose.

My plan is a small builder, RequestBytes. It appends each member's key as a definite-length text head followed by the Latin-1 bytes, then the value: text through Writer, bytes as a major-type-2 head plus the raw data, integers as major type 0 or 1 using -1-value, and booleans as 0xf5 or 0xf4. It keeps a count of members. message(id, headRoom) writes headRoom leading bytes, then a map head of m_members + 1 items, then the "id" key and its value, then the body, so "id" stays first. encodeMessage also gains headRoom and resizes to it before writing. Its fallback has to prepend the same headRoom of zero bytes, so callers get the same layout on both paths.

Edge cases are negative ids and negative integers such as -1, values above 32 bits, and texts and byte strings in every length class, up to 300 non-ASCII characters and 70000 bytes. The test should decode message(-7, FrameCodec::HeadRoom) after the head room and compare it member by member. It should also check that encodeInPlace on the same buffer decodes back to the same map. The call sites in ProviderConnection and the framing code still need a look so they pass the head room.